Building a bound character parameter's quoted literal is slow on long texts because the search for apostrophes and backslashes checks one byte at a time. It should go faster, yet still escape every apostrophe and backslash wherever it falls in the text.

In the parameter code, the quoted literal puts a backslash before each apostrophe and backslash and copies every other byte, NUL included, as it stands. Texts rarely hold either character, so I want to find the next one eight bytes at a time on little-endian hosts. I XOR each word with the apostrophe pattern and with the backslash pattern, find the zero bytes with the usual mask trick, and take the first hit from countr_zero shifted right by three. After that, a byte-wise loop covers the tail and big-endian hosts. Plain memchr would need two passes, one per character, so the word scan is the better fit.

The risks lie at the edges. A hit can fall on any byte lane of a word, or in the tail after the last whole word. Two hits can share a word, and then the earliest one must win. So the test sweeps lengths 1 to 19 and every position, with a second apostrophe three bytes on where it fits. It compares the result of literal_of against a simple byte-by-byte model of the escaping.